framaid writes its reply into <database>/jtemp/<user>, but jtemp is open to every account. Today it takes whatever sits at that name: a symbolic link, another account's directory, or a directory that others can write to. It then writes the reply there, and makes a missing directory with mode 0755. It should write a reply only into the calling account's own real directory that no other account may write. When that is not the case, it should refuse with its own exit code. Replies should also name the request they answer. Finally, shops need `framaid --setup DBPATH` to prepare a database directory and `framaid --check DBPATH` to report what one lacks.

Right now prepareOutdir returns a string describing the problem. It trims trailing slashes, rejects empty, overlong, control-character and ".." names, and requires the last part to be a plain name under a parent called jtemp. It then checks that jtemp and the database directory are directories. If lstat finds nothing at OUTDIR it makes it with mode 0755, and it finishes by asking isDirectory, which probably follows links. Later, writeReplyFile is handed only the path, so the thing that was checked and the thing that gets written are reached separately, by name, at two different moments.

That is the root of the problem. jtemp is shared by all accounts, so anything can be placed at jtemp/<user> before framaid runs, or between the check and the write. Checking the name more carefully would not help, because the name is re-resolved on every use. Instead I want to open the directory once, without following a link, and decide based on what was actually opened. That means fstat on the descriptor for owner and mode, and then writing the reply through that same descriptor. openOwnDirectory in the files module does exactly this. It uses openat with O_NOFOLLOW on a parent descriptor, creates the directory with mkdirat at 0700 when it is missing, and tolerates EEXIST from a racing creator. It reports Ok, Unusable or Unsafe. writeReplyFile has to accept the descriptor as well as the path (the path is still used for messages), and I still need to look at how it creates the file inside that directory.

The caller has to tell "unusable" apart from "taken by something else". A missing jtemp, a file in the way, or a name that cannot be made stays exit 3. A symbolic link, another account's directory, or one writable by group or others gets a new kUnsafeOutdir, 5, so the desktop program can report it differently. prepareOutdir therefore returns an int and passes the message out through a parameter. I keep the existing name checks as they are but wrap them in an immediately called lambda, so their early returns still work and all of them map to kBadOutdir. The stderr message now says that no reply is written, and main closes the descriptor after the write.

There are a few edge cases. A directory made by the old code at 0755 and owned by the user has no group or other write bit, so it is still accepted. A group-writable directory is refused, even though the setup code gives shared database directories 02775, because the reply directory is per-account. Trailing slashes are still trimmed before the base name is taken. When a link is the reason openat fails, a second fstatat checks that, so the message says "symbolic link" instead of a bare errno.

A few other things move along with this. main dispatches --setup and --check before the argument-count check, only when there are exactly three arguments. These map to setupDatabase and checkDatabase from the new setup module and return 0 or 1. The usage text lists both commands, and the header comment lists both commands and exit code 5. The reply also records the subject it answers through reply.request, but only when the subject passes isSafeName at 64 characters for a file check or 40 for a code. That keeps a reply to another request that happens to share a token from being mistaken for this one. Reply needs that method, so reply.h needs a look.

The tests should cover these cases. A symbolic link at jtemp/<user> exits 5 and writes nothing into the link's target. An own directory at mode 0775 exits 5. A regular file at that name exits 3. A missing directory gets created at 0700 and receives the reply. A directory owned by another uid exits 5, which needs a privileged test. On the other side, --setup on an empty directory creates jtemp at 01777 plus the other listed directories, --check reports what is missing, and a written reply carries the request subject.